When Glossmere restarts after a session that did not close normally, it asks about restoring the leftover safety copy even when that copy holds an empty list. It also always says "entries", so one item reads "(1 entries)". A copy with nothing in it should be cleared away without a question, and the count in the question should read correctly.

Today offerRecovery reads each orphaned copy. It puts up a yes/no question no matter what the copy holds, and it fills the count straight into "(%1 entries)". For an empty list, the user is asked whether to restore nothing. For one entry, the text comes out ungrammatical. When the list is empty, I'll call SafetyCopyFiles::removeOrphan on the copy and go on to the next one with no prompt. Dismissing the copy alone would let it come back at the next start. I'll then change the count so it reads "1 entry" or "N entries". The surrounding sentence stays the same, so the part before the parenthesis does not change.

The recovery test needs more rows. Two entries should give "2 entries" for both yes and no. One entry should give "1 entry". For an empty copy, the orphan file should disappear, no prompt should be recorded, and no file name should be set.